The single-tone set-up page builds steppers for each camera's background range, two product colour ranges, and dark and light background levels, but keeps no handle to them afterward. Nothing outside the constructor can read or set those values. Other code needs to wire them to the machine settings.

Today the PageOneChanal constructor calls addStepper for each camera's fon/P1/P2 min and max and for the FonBlack and FonLight levels, then discards the returned StepperRow. That leaves the page with only the scales, the Paint4/Paint5 samples and the switches as public members. A controller cannot reach these steppers except by looking up widgets by object name. I plan to keep them the same way the other pages keep theirs, as public StepperRow members. PageEgectors now keeps Time, Delay, MinVes and EGA/EGB min and max, and PageTest and PageSimpleWork do the same.

Here each camera has eight steppers. I will group them in a small struct and hold a two-element array of it, indexed by camera, instead of sixteen loose members. That means the header must include page_common.h for StepperRow. In the constructor, the three-row loop can write through a table of min/max pointers into the struct.

A test should check that both cameras' entries are filled and point at the widgets with the expected object names and initial texts.